When the program runs with `--trace` piped into something that never reads, such as `--trace | sleep 120`, a run with delay 0 soon fills the pipe. From then on the run is stuck behind the trace: Escape does not stop it promptly, and the lines are not guaranteed to be returned to 0. A stalled trace consumer must never hold the hardware sequence hostage. Escape has to stop the run at once, the last value written must be 0, and when the reader finally goes away the trace must end quickly without killing the program.

The sequence writes to the register while the trace reports each write to a file descriptor. I infer that the trace output currently sits on the path of the writes, or waits on it, so a full pipe blocks the writing thread inside `write`. Once it is blocked, the stop request from Escape is never seen, `executionTerminee` never fires, and the final zero is never written to the lines. The journal of writes and the trace output need to be decoupled so that only the trace falls behind.

The sequence should keep recording into `journalEcritures()` at full speed no matter what the trace descriptor does. The trace consumes that journal on its own and may block or lag. I prefer this to dropping or throttling writes, because the run's timing would then depend on whoever reads stdout. The extra descriptor passed to the `Trace` constructor (here `/dev/null`) is a second output, and its exact role still needs a look. When the reader closes its end, `preparerProcessus()` has to have already made SIGPIPE harmless, so `write` fails with EPIPE. The trace then has to notice that failure and return, so that destroying it does not hang.

The edge cases are a pipe that is full from the start and a reader that disappears while the trace is blocked. Teardown order also matters. The run must be stopped and the zero written before the trace is released, and releasing the trace must not wait for the consumer.

The test builds a real pipe, shrunk to 4096 bytes with `F_SETPIPE_SZ` so it fills quickly, and never reads from it. It sets the simulated register as the backend, value 5, delay 0, and a huge count in `Text3`, then starts the run. It waits until the journal total has grown by more than 100000 writes past its starting point, far more than the pipe can hold, which proves the writes continue while the trace is stuck. It then sends Escape and checks that `executionTerminee` fires once, that `derniereFin()` is `Arretee`, that the register holds 0, and that the last journal byte is 0. Finally it closes the read end and destroys the trace, and any hang there shows up as a test that never finishes.